When AbreQuadroInformacoes opens a new TfmTngProgInf, the product and client are set on the screen only after it has been created, and only through a cast to that concrete class. The screen should instead receive them when it is opened, like any other screen that declares arguments, so the loader passes them before the screen is shown.

Today, when no TfmTngProgInf is already open, the function calls Carrega_Form with an empty text param and hidden set to true. It then qobject_casts the result to TfmTngProgInf and calls MostraQuadro(produto, cliente) before handing the screen to the host's ShowScreen. That ties this caller to the concrete class. It also means the product and client arrive as a separate step after the screen exists, not as part of opening it. Carrega_Form now has an overload that takes ArgumentosTela. It checks each key against the arguments the screen declares, then hands them to the screen through RecebeArgumentos before returning it.

I'll pass PRODUTO and CLIENTE through that overload and keep quadro as a plain QWidget*. The later MostraQuadro call goes away. For this to work, TfmTngProgInf probably has to declare PRODUTO and CLIENTE in its ScreenInfo and implement Argumentos so it does what MostraQuadro did. That still needs a look. If the names are not declared, Carrega_Form throws EDatabaseError, not returning null. The branch where an instance is already open still calls MostraQuadro directly. A test should open the screen through this path and check that the product and client reach it.